The application object does too much. Besides its title and error reporting, it keeps the list of forms, tracks which form is active and reconciles that with the window system's late activation reports. To reach this, it befriends the form and window classes, which also reach into each other's internals directly. The activation bookkeeping should be a separate, focused piece, so that the application stays small and the form–window coupling is clearer.

Right now TApplication holds Forms, Main, Current, Requested, Expected, RequestPending and the QEventLoop pointer. It grants friendship to TForm, TFormWindow and TInputWatcher so they can call Activate, RequestActivation, WindowSystemActivated, UserInput, FormHidden and FormDestroyed. TFormWindow calls Application->UserInput and Application->WindowSystemActivated, and it reads Form->State->DefaultButton and CancelButton directly. I am moving the tracking into a separate tracker object. The window talks to FormTracker, and the form-state internals go through a static TFormState::Of(Form) accessor rather than through friend access to Form->State. That lets the window drop its Application.h include. FocusFirstControl moves onto TFormState, because it only touches the window and the tab order.

The behaviour must not change. The echo rules still hold: a request that has not yet been reported back masks other reports, and user input in a window that is not active sets Requested. Return or Enter still targets the default button, and Escape still targets the cancel button. The event loop now runs inside the tracker. A test should check that showing two forms in one handler leaves the second one active, and that Enter and Escape still press the right buttons.